Several sources, including the save-state loader's "bytes after the end of the state" message, are wrapped in a way the project's formatter would not produce. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour or message text.

In `ends_where_it_should`, the `fprintf` call that reports trailing bytes after the state breaks its argument list right after the format string. The `taken_up ? "resume" : "load"` choice and `path` then sit together on the next line. The formatter, probably configured with a wider column limit than this wrapping assumed, packs arguments onto a line until the limit is reached. So it wants the conditional on the first line and `path` with the cast byte count on the continuation. The other files show the same two kinds of rewrap. In some, short continuations are pulled back up. In others, over-long lines such as the option table entries are broken where the limit falls.

I am taking the formatter's output as it is rather than hand-tuning line breaks, so that future runs leave these files alone. Nothing semantic changes here: the format string, the argument order and the `unsigned long long` cast of `s_file_bytes - end` stay as they are. Elsewhere a long message literal is split into adjacent literals, which concatenate to the same text. To check this, the project should build cleanly, the warning text should be byte-for-byte unchanged, and a formatter check should report no differences.